The CPU-time calculation near the end of main has its second line pushed out to align under the first operand. That leaves a long, awkwardly aligned statement that probably does not match the project's formatter or line-width style. Reformat it so it reads cleanly and passes the formatting check, with no change in behaviour.

After the curl headers are freed, main calls getrusage for RUSAGE_SELF. It computes cpu as the summed user and system seconds plus the summed microseconds divided by 1e6, then prints it with elapsed seconds, bytes received and the request count. The arithmetic is fine. The problem is layout: the continuation is indented to line up with the start of the expression after `const double cpu =`. That pushes the line long and probably trips the configured formatter or column limit.

I could shorten it by splitting into separate user and system variables, but that changes structure for a cosmetic issue. Instead I break right after the `=` and put both summands on their own lines with a normal continuation indent. The expression, the casts and the printf output stay exactly the same. No test is needed beyond confirming it compiles and the printed cpu figure is unchanged.